When the editor beeps, for example when Replace or Find-and-mark finds nothing, the user gets only a sound, and many desktops keep that silent. The program should also show the reason for a moment in the window, such as "not found", so the failure is not missed.

Today PlainReplace and PlainFindAndMark call Beep() with no argument when found stays 0. Host().Beep() just plays the system sound, so on a silent desktop nothing at all tells the user that the search failed. The host interface is changing so that Beep takes a reason, and the inline Beep also asks the view to show that reason in the status bar. Every call site therefore has to pass one. Here both calls mean "no match", the same as in Find next and in the other search runs, so both get NotFound. I keep the reasons coarse, one per situation, rather than making a separate reason for replace and for mark. The status text stays short, and the tests can compare against a small enum.

Nothing else in these two functions changes. The found-zero checks stay the same. When there are matches, the non-beep branch still runs RequestLayout (in PlainReplace) and GotoOffset as it did before. A test should drive a Replace and a Find-and-mark with a pattern that is absent, and check that TFakeHost.BeepReasons holds exactly one NotFound. When there is a match, it should hold no entry at all. The other hosts, the null host and the test logs need the new signature, and those probably need a look to see that they compile.